Tabs in the input come out in the converted text as raw tab characters, so columns that line up in an editor do not line up on the page. A leading tab also survives as indentation, while leading and trailing spaces are trimmed. Tabs should become spaces up to the next tab stop, with stops every 8 columns by default and set by the command-line tab size option; a size of 0 keeps tabs as they are. Stops should be counted in characters of the input line, even when a long line is cut into pieces. Expanded spaces should count against the line budget and be trimmed at the ends like ordinary spaces.

Today `TextFlow::run` counts each line and tests for a page break before looking at it. It then trims spaces, and if the escaped length (text size plus `reader.escapecount()`) fits `maxchars` and the escapes are known, it writes the line through `writeline` with the reader's escape positions. Otherwise `escape()` builds a fully escaped copy in a `std::vector<char>` if the line has escapes, and `cut()` writes it in budget-sized pieces if it is still too long, counting lines and breaking pages between them. A tab is a plain character in both paths, so it is passed straight through. `trimspaces` only removes spaces, so a leading tab is never trimmed.

Expanding tabs changes the line's length, which breaks the shortcut the fast path relies on: the known escape count no longer gives the written length. So a line with a tab, when the tab size is above zero, has to take the slow path. I will check that `reader.tab()` reports any tab in the line. I could expand tabs into a temporary string and then run the old `escape` and `cut` over it. That would mean two copies of the line. Instead I will do one pass, `feed`, that expands tabs, escapes, and holds spaces as a count. Held spaces are written only when a later non-space character arrives, so trailing spaces and tabs vanish and leading ones are never recorded. `column_` counts input characters, not escaped output, and it is not reset at a cut, so a tab after a cut still lands on the input line's stop. The buffer grows through `room`, using `make_unique_for_overwrite` so it is not zero-filled the way a resized vector is. The routine is built to take a line in more than one part, with `layout(false)` writing the pieces already known, though for now `run` feeds each line whole.

Line counting moves with this. The fast path counts and tests for a page break only once it has chosen to write. `layout` counts each piece before writing it, guarded by `counted_`. The form-feed test uses `formfeedat_`, the last form feed position in the pending text, compared against `from_`, much as `cut` compared against `done`. For the first piece this should probably agree with `reader.formfeed()`, but that is worth confirming. `cutlength` keeps the old rule: the rightmost break character in the back half of the budget, else a hard cut that backs off by one if it would split a backslash from its character. It keeps the same `maxchars` range checks.

There are some edge cases. With a tab size of 0, a tab falls into the general branch: the `kEscape` test is false, so no backslash is added, and the tab is kept and never trimmed. A negative `st.tabsize` is treated as 0. A line made only of tabs and spaces writes an empty text line. Lines whose escapes are not known also go through `feed` now, which replaces the old `escape` routine.

Beyond this file, `ConversionState` needs a `tabsize` field defaulting to 8 that a conversion does not reset, and `main` must copy the option into it. The window keeps the default. The options parser probably needs the flag added.

Tests should pin down tabs at the line start (trimmed), in the middle, just before and at a stop, and several in a row. They should check that escaping does not shift columns, that UTF-8 text counts columns by characters, that a trailing tab is trimmed, and the tab sizes 4, 1 and 0. They also need a tab after a cut, which keeps input columns, and expanded spaces counting against the budget. The old escape cases expecting tabs to pass through go away, and the test helper `budget` should size the page so the budget, not the margin, ends a line.